Entry 3 of the main menu resets the progress as soon as it is chosen. It locks every round but the first and goes to the round menu, with no question asked and no way back, so one stray Enter wipes a player's progress. It should ask first, and only on Tak reset. Before it does, it should keep a copy of the progress file so a mistaken reset can be undone. The main menu should also lead to the settings screen, by key S or by a click on the settings label.

Today `enter()` handles `entry_reset` directly. It clears `s_.wybor_lvl` from `begin() + 2` onward, sets `s_.kontynuacja` to false and returns `MainMenuEnd::round_menu`. `draw` is an inline one-liner calling `draw_main_menu`. `MainMenuEnd` knows only `closed`, `round_menu` and `process_end`.

I will keep the question inside `MainMenu` as an optional `ResetQuestion` member rather than as a new state in `Menus`. The question sits over the main menu and is drawn on top of it, so `Menus` does not need to know it exists. Choosing entry 3 only opens the question. While it is open, `handle` sends every event to it first. When it gives an answer it closes, and a Tak runs a new private `reset()`.

`reset()` first checks with an error_code overload whether the progress file exists. If it does not, there is nothing to keep and the reset just goes ahead. If it does, the file is kept as a numbered copy and the copy's name is reported. If the copy fails, I report why and leave the progress untouched, because a reset without the way back is exactly what this work is meant to prevent. `draw` moves out of line so it can draw the question on top of the menu.

For settings I add a `settings` end value, returned by key S and by `click` when the point is on the settings label. `Menus` must then open the settings screen and return to the main menu when it closes. The entry tests need the keys that answer the question after Enter. The locking test should confirm that a Tak still leads to the round menu and writes the all-locked progress.